Two Setup dialog test files each contain their own copy of the same comma-number-system fixture. That fixture swaps the number system to Norwegian Bokmål and the C locale to a comma, then restores both afterwards. There should be one shared definition so the setup and teardown order cannot drift between the two suites.

Today SetupDialogOnCommaSystem in this file derives from SetupDialog and overrides SetUp and TearDown. SetUp emplaces a Number_system_for_test for NorwegianBokmal/Norway and asserts that it is active before calling the base SetUp. TearDown runs the base TearDown first and only then resets the optional. SetupDialogFieldsOnCommaSystem repeats all of this against SetupDialogFields. The only difference between the two copies is the base class, so a class template parameterised on the base fits. That keeps each test's fixture a distinct named type for TEST_F, whereas a plain shared base could not sit on top of two different fixtures.

I'll put On_comma_system<Fixture> in the shared fixture header next to Setup_dialog_fixture. It includes comma_system.h and <optional> there, so this file no longer needs its own comma_system.h include. The ordering has to be kept: the locale is switched before the dialog is built and restored only after it is torn down. The existing comma-system tests should pass unchanged and act as the check.